Two test cases in the interface-apply tests have a stray blank line between one group of checks and the comment that opens the next scenario. Within each test, scenarios should follow on directly, so the file reads consistently and the comments sit right after the checks before them.

In ALanPortGetsItsAddressAndServiceRules, the checks on applied.ipv4 and applied.ipv6 are followed by an empty line before the comment about a services-only change. In EveryAddressModeAndForwardingModeHasItsSequence, the loop over cases ends, then an empty line comes before the comment about a bond's virtual links. The rest of these tests runs each step straight after the previous one, with the comment itself acting as the separator. I only drop those two blank lines. Reordering or splitting the scenarios into separate tests would change far more than this needs.

Nothing about behaviour changes. The expectations, the run(box, t, lan, SECURITY_CHANGE, 0, 1, true) call and the virtual_link.conf write stay exactly as they are, so no other file needs updating and no new test is required. The existing tests should just compile and pass as before.